Deep pages of a long topic list, and threads with thousands of pages, are slow in the "serve" process. Much of the CPU goes to page faults: the large buffers each page builds are handed back to the kernel when freed and faulted in again on the next request. Repeated page builds should reuse that memory instead of paying for it every time.

Right now the server runs with glibc's default allocator settings. A list page is a few hundred kilobytes assembled in strings that keep growing. Once a buffer passes the default 128 KiB mmap threshold, each one is a fresh mapping. Freeing it unmaps it at once, so the next page faults it all in again. I'm also cutting temporaries in the page-link builders so they reserve once, but even a single large buffer per page still crosses the threshold. The allocator setting therefore has to change too. I'll call mallopt at the start of Serve, before the config is read. It raises M_MMAP_THRESHOLD to 4 << 20, so large blocks come from the heap. It raises M_TRIM_THRESHOLD to 64 << 20, so freed memory stays for the next page.

Setting these thresholds explicitly turns off glibc's dynamic threshold adjustment. That is acceptable because the values are fixed and generous. The cost is more resident memory, up to the trim threshold. I'm limiting the setting to "serve" so that "migrate", "backup" and "user add" keep the default behaviour. malloc.h is specific to glibc, so a build on another platform would probably need a guard. This is hard to unit-test. What should be pinned down is that the rendered list and thread pages stay byte-identical to before.